MIDI export picks the wrong program number when a groove's kit value is extreme. A kit near the integer limits overflows the subtraction, so the exported track can carry a nonsense program. Out-of-range kits should clamp to the valid program range, 0 to 127, with the usual track name and channel.

Today program() computes s.KIT - kDrumKitBase for a drum kit and s.KIT - 1 otherwise, then passes the result to dataByte. With KIT at INT32_MIN the instrument path subtracts 1 from the smallest int, which is signed overflow. I want the export to behave sanely for any KIT. So I compute the difference in int64_t, where it cannot overflow, and clamp it to 0..127 with std::clamp<int64_t> before narrowing to int. That makes the meaning explicit instead of depending on whatever dataByte does with an out-of-range value. The source needs <cstdint> for int64_t.

For the test I extend the kit table in KitsChooseTrackNameChannelAndProgram. INT32_MIN should give "Piano", channel 0, program 0. INT32_MAX should be classified as a drum kit, giving "Drums", channel 9, program 127. The existing cases stay, and they still pin the in-range mapping, including 1000 clamping to 127 and 1001 becoming the drum kit with program 0.